Screens that load layouts through a shared game-side registry need to create a child widget from a named description in a layout file with exactly the same placement that DialogWidget::CreateChildFromFile gives it: position, alignments, and each fade applied only when its flag is set. Today that placement is built inline, tied to re-parsing the file, so another CreateChildFromFile cannot reuse it without copying the logic. The placement rules should exist in one place, and the dialog's own behaviour should stay as it is.

DialogWidget::CreateChildFromFile does two jobs in one body. It returns null for a missing fileName, parses the file with a fresh UiLayoutParser, and looks up the quoted descName. It returns null if that lookup fails. Then it fills a ChildPlacement: the casts to int16_t for x and y, the alignments, and the in/out fade fields only under their flags. After that it calls CreateChildPlaced and deletes the desc if no widget results. A root screen that takes its already-parsed UiLayout from a registry and finds the desc there wants the placement half, but not the parse.

I will move the placement construction into a free function, MakeFilePlacement, that takes the same twelve numeric and flag arguments and returns a ChildPlacement by value. I declare it in the dialog header so other classes can call it. A protected static member would also work. But the override lives in a subclass in the game layer, and a free function keeps the rule plain and callable without a widget. Copying the block into the override would let the two drift apart.

The dialog method keeps its order of checks: null fileName, failed desc lookup, then placement, then the delete-on-failure path. So its observable behaviour stays as it is. The registry-backed override must not delete the desc, since the document owns it; that difference stays with the caller. A test should create children through both paths with the fade flags on and off. It should check that the fields for an unset fade are left at their defaults and that x and y land the same way in both.